Every benchmark program carries its own copy of the same two small pieces: a function that paints a widget immediately and then flushes pending events, and a block that writes a generated document to a temporary file and gives up if the file cannot be opened. These copies are identical in intent, but each one is maintained separately. If one of them drifts, the timings of one benchmark stop being comparable with the others. The benchmarks should share a single definition of "painted on screen" and of "write the test document", so they all measure the same thing.

In this benchmark, the anonymous namespace defines a local Paint that calls widget.repaint() and then QApplication::processEvents(). main writes the sample document itself: it opens a QFile with WriteOnly, returns 1 if the open fails, and writes the string's bytes. The find-and-replace benchmark and the long-line benchmark contain the same Paint and the same open-and-write block. The long-line one returns from Run instead of exiting, which is the only real difference. Three copies of the definition of "paint now" is exactly where a subtle divergence would creep in and skew comparisons. For example, one copy might gain an extra event pass, or another might use update instead of repaint.

I'll move both pieces into a shared header, BenchSupport.h, under a bench namespace. It will hold bench::Paint(QWidget&) and bench::WriteFile(path, text), which returns false on failure. Each caller then keeps its own failure behaviour: main still returns 1, and Run still returns. I prefer a boolean result to having the helper exit. An exit inside the helper would take away the long-line benchmark's per-sample skip. Milliseconds, Press and Measure stay local because they differ between files. Milliseconds already takes different arguments in two of them.

One edge case needs care. The old code ignored the return value of file.write, so the helper should at least treat open failure the same way. Checking for a short write as well would be a small improvement, not a regression. Millisecond accounting must not move: timers still start before LoadFromFile, SetCaretLine or the keypress, and they stop after bench::Paint. The build probably needs the new header on the include path for all the benchmark targets, and that still needs a look. For a check, each benchmark should still print its document size and timings. A deliberately unwritable path should make WriteFile return false.